The help for `response`, `export` and `import` no longer matches what these commands need to do.

- **`response`** gives only magnitude per output chain. It should also give phase and group delay. A `--sum` option should show, per side, what Low, Mid and High add up to through their strips and delays.
- **`export camilladsp`** gives only YAML biquads. It should produce a whole CamillaDSP version 3 configuration.
- **`import`** accepts only our own rew text. It should also read the room-measurement program's and the PC equaliser's text, including Preamp lines, and take a `--max-error` limit.

The help must describe all of this accurately.

In kCommands, each command has a name, a usage synopsis, a description, -1, and its handler; `response` also carries a trailing true. The current `response` text promises only the magnitude response, from the quantised integers at 96 kHz, 24 points per octave from 10 Hz to 40 kHz. The `export` text describes camilladsp as YAML biquad definitions with type, freq, q and gain. The `import` text allows only export-rew lines and gives no error threshold. The handlers are being widened, so these strings now understate or misstate behaviour, and they are what users read first.

The help should live where it already does, in this table's strings. It is better not to move it into separate documentation. The usage synopsis matters most for parsing expectations. For `response` I write "--panel low|mid|high | --sum", so `--sum` reads as an alternative to choosing a panel while `--side` still applies. The description has to say what `--sum` actually adds. It covers the chain, the output strip's gain, mute and polarity "as the strip driver sends it", the delay, and the input strip beforehand. That wording only holds if the sum really uses the device's arithmetic. The strip driver's linear-gain computation is being pulled out into a static `cControlStripDriver::LinearGain` so the tools can call it, and I must confirm the sum path uses it and not a separate dB formula. I also spell out the CSV columns (NAME, NAME phase_deg, NAME group_delay_ms), because scripts will depend on them. I state that phase is wrapped and group delay is analytic, so nobody expects an unwrapped or numerically differentiated curve.

For `export`, the three formats now differ enough that the description is per format. rew lists the bands and then one line per section of the panel's high-pass and low-pass. HPQ/LPQ lines carry Q, and HP1/LP1 are first order. Counting those sections is probably what the new `PassBiquadCount` helper serves, which is worth checking. camilladsp is the whole processor, so it takes no `--panel` or `--side`. The usage line still lists both options, since rew and text use them. I need to check how the handler treats them with camilladsp, whether it ignores or refuses them, and keep the help consistent with that. The final sentence now covers gains as well as frequencies and Q, since shelves and peaks carry gain.

For `import`, the edge cases need to be in the text because they decide whether a file is written:

- OFF and None lines are skipped.
- Second-order shelves become first-order ones.
- A filter goes to a band whose range holds it, its own number first.
- Consecutive HPQ/HP1 or LPQ/LP1 lines collapse into one panel slope.
- Preamp lines sum into the output strip's fader.
- `--max-error` defaults to 1 dB.
- Any refusal names the line at fault and writes nothing.

That last guarantee is strong, and the handler must honour it before OUT is opened.

These are long help strings. The table already uses adjacent string literal concatenation, so I follow that and keep lines within the existing width. I keep the escaped quotes around example filter lines consistent.

Tests should pin the behaviours the help now promises:

- `response --sum` output for a known file, with the CSV header column names.
- camilladsp export rejecting or ignoring `--panel` as documented.
- `import` refusing text above `--max-error`, leaving no OUT file, and naming the offending line.
- Preamp lines moving the fader by their sum.
- OFF lines being skipped.
- A stacked HPQ pair mapping to the expected panel slope.

A check that the help output mentions `--sum` and `--max-error` would also catch drift between the table and the parsers.